Several source lines in the key export code, and in the related import and file-writing code, run past the project's column limit or break from the style the formatter expects. Reformatting those files should leave them clean under that style, so that later edits produce small, readable diffs and do not trip style checks. Behaviour must stay exactly the same.

In this file two lines run too long. One is the std::transform call in LowerCaseExtension, which lowercases everything from the last dot to the end of the path. The other is the KeyExporter::Export signature. Running the formatter wraps both. The transform's destination iterator moves to its own continuation line, and the options parameter moves to a second line aligned under the first parameter. The arguments, the lambda and the early return stay exactly as they are, so the extension handling and the config loading in Export do not change. I am applying the project formatter rather than wrapping by hand, so the result matches what the formatter will produce on its own later.

The same pass touches the sibling sources too. It wraps ReadChannel's signature, the FPS MessageBox string and the long conditionals in ReadRecord. It also splits AtomicFile::Flush's if/else across lines and rewrites `struct stat st{}` with a space. These are all whitespace or string-splitting changes. The one worth checking is the split message literal, which should still concatenate to the same text. No new test is needed, because existing tests should pass unchanged, and a formatter check in CI would pin the layout down.